When user text goes to a redirected file or pipe on Windows, characters outside the ANSI code page are sometimes written as look-alikes, such as sigma written as "s". A file name printed that way names a different file. A character the code page lacks should come out as '?'.

When the handle is not a console, write_user_text converts the wide text to the ANSI code page with WideCharToMultiByte and passes 0 for the flags. With no flags, Windows applies best-fit mapping. A Greek sigma becomes "s", and other characters become whatever near match the code page holds. Best-fit is reasonable for prose, but this function also prints file names. Someone reading the redirected output then sees a plausible but wrong name, and they may act on it.

The fix is to pass WC_NO_BEST_FIT_CHARS. Unmapped characters then fall back to the default character, which is usually '?'. I leave the default-character arguments as nullptr so the code page supplies it. The 4 * kPiece buffer is still large enough. The fix also needs a short comment at the call saying why best-fit is off. The test writes a mixed string of Greek, Latin-1, CJK, Ł and an en dash to a file and reads it back with MultiByteToWideChar under CP_ACP. It checks that the length matches and that every character is either itself or '?'. That holds whatever the machine's code page is.